For each group stage, the series statistics compute rbar over all pairs and then the running rbar windows. Both scan the same series from the same first year to find where each series has gaps and runs of one value. That work is done twice per stage, which is wasted time on large chronologies. The scan should happen once per stage and be reused by both. The computed values, the console lines and the report output must not change. Existing callers that pass no precomputed data must keep working.

Today `rbar(t, nc, units, report_unit)` calls `rbar_pairs(t, nc)`. That calls `AllPairs::correlate` with y0 set to `t.d(nc + 1, ify)`, and `correlate` builds a local `GapIndex` from y0. Later, `runr` builds its own index into `work.gaps` from the same y0. The common period analysis runs between the two, but it changes no value and no year of a series. So the two indexes are the same, and the second build is redundant.

I will let the caller build the index once and pass it down. `rbar_pairs` gets an overload that takes a `const GapIndex&` and forwards it to a matching `AllPairs::correlate` overload. The old signatures stay as thin wrappers that build the index themselves, so other callers and tests are unaffected. In the wrapper, the build is guarded by `nc >= 2`, matching the early return in the worker. With fewer than two series, no build happens and nothing reads the index.

`rbar` itself changes signature to take the index, because its only caller is probably the group statistics driver and that caller already owns the index. `runr` takes the index by value, so the driver can move it into `RunrWork` after rbar is done with it. That also needs `<utility>` in both places. I need to look for any other callers of `rbar` and update them.

Tests should check two things. Rbar, its standard deviation, the pair and year percentages and the left-out counts must be identical whether the index is passed in or built internally. Running rbar tables must match the self-building path. Both checks should include series with gaps and constant runs, and the case `nc < 2`.